The ztl and binaryio libraries each carry their own copy of the same low-level reading machinery. Both have a mutex-guarded magic-number name registry, a bounded bulk read, overflow-saturating size arithmetic, a little-endian decoder, and raw pointer/size/position cursor fields. Fixes made in one copy drift from the other. The two libraries should share one implementation, with identical behaviour for registering and looking up names, reading, and decoding.

In this file, CMagicNumber keeps a local registry struct: a std::mutex and a std::map from uint32 to string. RegisterName locks it and assigns the name. GetName locks it, finds the value, and falls back to "<unknown number>". binaryio's MagicNumber does the same thing word for word. The chunked read loop with its kReadStep of 1u << 20, the saturating size product (a SaturatingProduct helper here, inline arithmetic in binaryio), the little-endian decode and the cursor fields are duplicated too. I'm moving all of it into shared ztl headers, BinaryReadSupport.h and LittleEndian.h. binaryio already includes ztl headers, so it can depend on them without a new dependency.

Each library still keeps its own function-local static registry instance, so the names each one registers stay separate, as they are today. I'm not merging them into one global registry. The shared registry type has to lock the same way and return the same unknown-name text, so GetName output doesn't change. After the move, cstring, map and mutex can come out of this file. A test should check that register-then-lookup works, that an unregistered value gives the fallback string, that re-registering overwrites, and that a name registered through one library doesn't show up through the other.